The "Контактные телефоны" window and the about box show their RTF files (Contacts.rtf, about.rtf) through a plain read-only text box fed a rough HTML approximation, so the documents' real formatting is lost. They should be rendered by the application's own RTF viewer, look native, and fail cleanly when the file cannot be parsed.

Today TFrmContacts builds a QTextEdit named Viewer1, marks it read-only, and Load() pushes the file through StandInHtml into setHtml. That only approximates RTF. The project now has a real RTF engine with TRtfViewer, so I switch viewer1_ to TRtfViewer. In the constructor, read-only no longer applies. Instead I set the default background from the palette's Base colour so an unstyled document matches a normal text area, and set the border to bsNone because the viewer fills the dialog with zero margins. The QTextEdit include goes away and RtfViewer.h comes in. The header forward-declares TRtfViewer and exposes Viewer1() so tests can reach the widget.

Load() now goes through a shared helper that streams the bytes into LoadFromStream and returns false if parsing throws. A missing file and a malformed file then both keep the window hidden. TFormLogo's about view gets the same treatment. A test should check that a valid Contacts.rtf loads, and that a broken one makes Load() return false.